While the store record is still loading, the dashboard already shows values it does not have. A head office reads "Toko : Cabang" until the record arrives. The storage line shows a line with no numbers, and the gauge shows a figure. When the record does arrive, very long storage values from the server go straight into the label unchecked, so they can overflow the narrow column. The dashboard should show only the bare captions and no gauge until the record is in, and then show bounded, wrapped text. The layout should not jump when the gauge appears.

Today `HomePage::refresh()` decides the store line from a single comparison. `statusToko` equal to "1" gives "Toko : Pusat", and anything else gives "Toko : Cabang". Before `getToko()` has filled the state, the field holds whatever it starts with, so the line claims "Cabang". The account line beside it already waits on `m_state.tokoArrived` and shows just "Akun : ". The storage line is built unconditionally from `storageUsedText` and `storageLimitText`, and the gauge gets a value from `storageUsed` and `storageLimit` whether or not the record has come. So three parts of the page present made-up values during loading.

The fix for the first part follows the pattern the account line already uses. Until `tokoArrived` is true, the store line becomes the caption "Toko : " alone. The storage line becomes "Foto Produk : " alone. The gauge is hidden. With that, the separate comment about the account line can go, and one comment can cover all the lines that wait for the record.

Hiding the gauge brings its own problem. A hidden widget in a QVBoxLayout gives up its space, so when the record arrives the gauge would appear and push the column around. I could keep it visible at zero, but a zero bar is itself a made-up value. So I keep the gauge hidden and copy its size policy with `setRetainSizeWhenHidden(true)`, so its room stays reserved. I still call `setValue` every refresh, which is harmless while the gauge is hidden.

The second part concerns the values themselves. `penyimpanan_photo_produk` and `batas_penyimpanan_photo_produk` are raw strings from the server, and today they are copied into the state as they are. An absurdly long value would stretch a single-line QLabel. I pass both through `DisplayText::bounded`, the shared helper that caps display text. The numeric parsing below keeps reading the raw fields, so the gauge fraction is unaffected. I also switch `m_storage` to `WrappedLabel` and call `setWrappedText`, so the line breaks to the column width instead of widening it. The header's member type changes with it, and the new includes are needed.

The old code set `Qt::PlainText` on the label explicitly. I drop that on the assumption that `WrappedLabel` already treats its text as plain. I should check that before relying on it, because store data must never be read as rich text. The object names "storage" and "storageGauge" stay, so tests that find these widgets by name keep working. The test helper that reads label text has to learn to ask a `WrappedLabel` for `wrappedText()`, since `text()` would include the inserted breaks.

The tests should pin down the loading state. With the store request held slow, the page should read "Toko : " and "Foto Produk : ", the gauge should be hidden, and neither "Cabang" nor a number should appear. After the record arrives, the text should be correct and the gauge visible. A head office should never pass through "Cabang" on the way. A record with a very long storage value should come out bounded, and applying it should not stall the event loop for long while the window lays out and paints again. The menu panel gets similar treatment elsewhere and deserves the same before-and-after checks.